Several TfmVok menus behave like radio groups: the disk unit choices and the memory view choices. Each handler clears and sets the check marks in its own hand-written loop, and the menu item builder has its own toggle-undo logic. Make the radio-group checking and the item creation one shared behaviour, so every menu acts the same and the next menu doesn't need another copy.

Right now chooseUnit loops over Megabytes1, Kilobytes1 and Bytes1 and sets each one checked only if it is the chosen action. showMemory does the same over Total1, Virtual1, Real1 and PageFile1, but only when checked is non-null. TfmVok::item builds the QAction by hand. Its triggered slot flips the check state back, because the toolkit has already toggled it and the handlers set their own marks. Then it calls guarded(handler). I'm moving the "check only this one in the group" step into a checkOnly helper. I'm moving action creation into addMenuItem, and both go in controls/MenuItem. A QActionGroup would be the obvious alternative, but the handlers already decide the checked state themselves, so a plain helper keeps the current behaviour.

Each of these three files needs the new include. The null guard in showMemory stays at the call site. One thing I have to check: item now passes a lambda that calls the handler directly. So addMenuItem must itself undo the toolkit toggle and wrap the call in the error guard, or that protection is lost. Tests should confirm that picking one unit or memory view leaves exactly one item in its group checked, and that clicking an item that is already checked keeps it checked.